Pressing the Menu key does not reliably open the main window's context menu. Some platforms turn the key into a context-menu request for the focused control, but others do not, so keyboard users there get nothing. The Menu key should open the same command menu wherever the focus is, on every platform. The tests should cover a real key press, not only a synthesized request.

Today the test's MenuKey path does not press a key. It sends a QContextMenuEvent with the Keyboard reason straight to CheckConnectButton. That only proves the window handles a request once one exists, and it assumes the platform turns Key_Menu into such a request. Where that does not happen, TMainForm never sees a request, so the menu never opens, and the test still passes. The fix belongs in TMainForm::eventFilter, which already takes key presses once for the whole window. There I catch Key_Menu, build a keyboard-reason context-menu event at the window centre, send it to the form, and return true. Returning true keeps the press from also reaching a control, and from reaching the window a second time. I skip auto-repeat so that holding the key does not keep reopening the menu. contextMenuEvent already places non-mouse requests at the window centre, so it only needs a small tidy-up.

In the test I split the cases. MenuKey becomes a real QTest::keyClick of Qt::Key_Menu on the button. A new KeyboardRequest case keeps the synthesized event, for platforms that still deliver a request for that key. RightClickAndMenuKeyOfferTheCommands loops over all four ways and checks that each one produces a menu. That pins down both routes, and the key press route works without any platform help.